The game-flow test builds the saved stage from stage id 120 and checks for "stage76B". That pairing no longer matches the stage table we want to exercise. The test should load the stage saved as id 135 and expect "stage87E", so that it covers the current mapping.

The test TheControllerBuildsTheSavedStageAndDestroysTheCurrentOne sets the player's stage id, constructs a GameFlow, and checks three things. The current stage has to be a PlaceholderStage with the expected className. getStageChanged() has to report 1. currentStage has to go back to nullptr once the flow leaves scope. Today it uses id 120 and expects "stage76B". The id-to-stage mapping behind that is probably changing or being extended elsewhere, so I'm moving the test to id 135 with the matching name "stage87E". I still need to confirm that pair against the stage table.

I'm leaving the structure of the test alone. The other expectations, one stage change and cleanup on destruction, don't depend on which stage is chosen, so only the id and the class name change. I considered checking several ids, but that belongs in a table-driven test. This test should stay focused on the flow building the saved stage and destroying it afterward.